A second test file now needs to set HTTP_PROXY and NO_PROXY while building an HttpClient, and then restore them. Today the environment-restoring helper exists only as a private class inside the HTTP client tests, so other suites cannot reuse it. That leaves them to copy it or to leak proxy settings into later tests. The helper should be shared test support that any test can include.

In the HTTP client tests, ScopedEnvironment sits in an anonymous namespace just before the proxy-variable tests. Its set() records the old value from getenv, or nullopt, and then calls setenv. The destructor walks the saved entries in reverse, setting each value back or unsetting it. The URL-check/fetch tests now want the same guard, so that a client built against a closed proxy does not leave HTTP_PROXY behind. Copying the class would give two copies that could drift, so I am moving it into the support directory beside local_server and async, in namespace testing. Here it gets a `using testing::ScopedEnvironment;` and the new include.

The behaviour has to stay exactly the same. Restoring in reverse order matters when a name is set twice, because the first saved value must win. A variable that was absent must be unset, not set to an empty string. The class holds const char* names, so callers must keep passing literals. The new header also needs the optional, string and vector includes that this test file probably supplied before; I should check that it includes them itself. The existing proxy tests need no edits, and they already cover the move.